The HTTPS client cannot reach a data relay: there is no way to send credentials with its requests, and nothing that turns the HOST_RELAY setting into the address of a path on the relay. Queries over the web data layer need both, and they need a clear Spanish reason whenever the relay address is unusable.

The client today carries a proxy, CA defaults, time limits and a Spanish failure text, but nothing about who is calling. The web data layer, which the query and database objects are starting to support through a request builder and an in-memory table, needs every request to the relay to carry basic authentication. I am storing a user and a password on the client and sending them on every later request, with an empty user meaning none is sent. That fits how the connection object already holds UserName and Password, so it can hand them over once. Whether the request code actually applies them as basic authentication still needs checking.

The relay's address comes from HOST_RELAY, which may be a bare host or a full https address. I want one free function that builds the path address from it. A bare host becomes "http://" plus the host, and an https address is used as it stands, without its trailing "/". It returns an empty result and sets a Spanish reason in *error for an empty setting, any other scheme, or "https://" with no server. Tests should cover each of these cases.